The test sources for the image import tool are laid out by hand and do not match the project's formatter. Several lines run past the column limit, and the parameterised tables of cases are packed in a style the formatter would rewrite. Anyone who runs the formatter, or a check built on it, gets a pile of unrelated layout churn mixed into their own edits. The tests should be brought into the formatter's layout, with no change to what they check, so that formatting them again changes nothing.

Right now this test file runs the import tool through `Tool`, writes files with `WriteAll`, and feeds a table of `RefusalCase` values into `INSTANTIATE_TEST_SUITE_P` for the `Refusal` suite. None of that is wrong in behaviour. The problem is layout. The command string in `Tool` and the argument string in `OnlyThePicturesBytesChange` run over the line limit, and the structured-binding loop over the `GAME`/`PIC`/`DIR` substitutions is wrapped differently from the formatter's layout. The refusal table is written in a compact hand style, with multi-statement lambdas such as the `TruncatedPng` one squeezed onto a single line and the suite arguments hanging off the opening parenthesis.

The cause is simple: the formatter's output and the checked-in text have drifted apart. Each time someone touches the file and formats it, these same blocks get rewritten, which buries the real change. The sibling test files, for pixel words, listings and damaged games, have the same hand-laid `INSTANTIATE_TEST_SUITE_P` tables and long lines, so they need the same treatment at the same time. Otherwise the churn just moves to another file.

I am going to run the formatter over the whole file and accept whatever layout it chooses, instead of hand-wrapping the few long lines. Hand-wrapping would fix the limit but leave the file still differing from formatter output. The other option the code suggests is to fence the case tables with formatter-off markers and keep their compact style. I am rejecting that because it splits the codebase into two rules and leaves long lines unchecked inside the fences. The formatter's version of the tables is taller, since lambdas with several statements get one statement per line, but it is consistent and stable.

There are a few things to watch. The expected messages rely on adjacent string literals being joined, for example the "past the end of the file" and "overwrite the header or the code" texts, and they contain the `\u00D7` escapes. The formatter may move those literals to new lines, but the text itself must stay byte for byte the same. The `nullptr` file generators for `MissingFile` and `FolderWithoutPictures` must stay in the same field positions. The name lambda passed as the last argument to `INSTANTIATE_TEST_SUITE_P` must still produce the same names, so test filters keep matching. In the listing tests, the formatter also realigns a trailing comment after the `g.graphics` assignment to line up with the comment above it. That is cosmetic.

Nothing outside the test sources should need to change, apart from making sure the formatter's settings are the ones everyone uses. I still need to look at how that configuration is picked up, so the output I commit matches what others will produce.

No new test is needed, because behaviour does not change. The check is that the suite still compiles, that every parameterised case still exists under the same name, that every expectation still passes as it did before, and that running the formatter again on these files leaves them exactly as they are.